Several UI test files each carry their own identical copy of an `Eventually` helper, which spins the event loop until a condition holds or a 60-second deadline passes. The copies drift and clutter the tests. They should share one definition so waiting behaves the same everywhere.

Right now this modal-focus test file defines a local `Eventually` template in its anonymous namespace. It loops while the condition is false, calls `QCoreApplication::processEvents` with a 20 ms budget, and returns false once `steady_clock` passes a 60-second deadline. The project-place startup tests and the screen-records tests carry the same body, and one of them adds a comment. I want a single `testsupport::Eventually` in a shared support header under `../support/`. Each test file would then include that header and bring the name in with a using-declaration. That way the many call sites in each test body keep working as written, and I don't have to qualify them all. The shared version has to keep the same semantics: the 60-second deadline, the 20 ms event processing, and a bool result. Otherwise assertions that wrap it would change meaning.

Each file's `<chrono>` include is probably still needed for other uses, so I'll leave it and check later. The change needs no new test of its own. The existing modal-focus tests passing unchanged is the check that the wait behaves as before.